The fake scanning service cannot hold a report in the queued state for a fixed amount of wall-clock time. It only counts polls. It should accept a `--queued-seconds` option so that, even with `--queued-polls 0`, a report keeps answering queued (-2) until that time has passed. Clients that wait by time can then be tested.

The existing test UploadStaysQueuedForTheSetPollsThenCarriesVerdicts drives the service with a poll count. The report answers queued for that many polls and then carries verdicts. There is no way to make the delay depend on elapsed time, so a client that backs off by the clock cannot be tested realistically. I want a `--queued-seconds` option that starts counting when the upload arrives. Probably the report should stay queued while either limit is still unmet. That way, setting polls to 0 leaves time as the only gate, and setting polls alone behaves the way it does today.

The parsing and the queue check live in the service source, which still needs a look. The test should start the service with zero polls and one second. It should then show that several quick Report calls all return -2, that no poll budget releases the report early, and that after a sleep slightly past one second the response_code becomes 1. Keeping the margin to about 1100 ms holds the test short while still leaving some slack.